The client's Mode parameter accepts blocks of the wrong size. A block between the mode word and the full subscription settings is taken with its settings silently dropped, and a longer one is cut short. Such blocks should be refused, leaving the mode as it was.

Today the Mode case in `COpcUaRtClient::SetObjPara` rejects only blocks shorter than 4 bytes. Anything longer is cleared into `m_mode` and copied up to its size. The publishing interval, lifetime count and keep-alive count are read only when the mode byte is 2 and the length reaches `sizeof(m_mode)`. So a 5-byte block holding only a publishing interval succeeds and quietly subscribes with defaults. A block longer than `m_mode` has its tail dropped, and the caller never learns a setting was lost or shifted. Filling the missing settings with defaults would hide the same mistake, so I accept exactly two lengths: 4 for the mode word alone, or `sizeof(m_mode)` for the mode byte plus all 16 bytes of settings. Everything else returns `MX_E_SIZE`. The check runs before the memset, so a refused block leaves the previous mode intact. With the length now exact, the memcpy no longer needs clamping.

This matches the whole-entry check in `ReplaceBlock` and the trailing-byte check on the security group record. The existing test that fed a 5-byte mode has to change: the mode word alone with mode byte 2 now stands for "subscribe with defaults". A new test should set a full mode, then try 3, 5, 16 and 18 bytes and expect each to fail. It should read the mode back unchanged, then confirm a 4-byte word is still accepted.